In a trial, a folder holding an empty PNG, a one-byte PNG and a truncated PNG next to two good images failed every compression run with "Failed to load image", and each failure rolled the good images back. Even once the analysis has marked such files unreadable, the space saver still counts them toward the savings it promises. Files known to be unreadable or empty should save nothing in the figures and be kept out of the run so it can finish. What was learned about files that came out no smaller should also survive a restart of the app.

Today `statisticsOf` sorts each compressible screenshot into one of two groups. If `isKnownNotSmaller` says a file at that path has not changed since it was found no smaller, its count and size go into a per-type `NotSmallerTally`. Otherwise it counts toward the savings. `shareStillToTry` then scales the type's savings percent by the share of bytes not yet ruled out. A screenshot the monitor found unreadable, or an empty one, lands in the savings group, so the figures promise bytes from files that no run can compress. The header comment says no plan takes such files. I still need to check that the planning path really excludes them, since the worker in `startPlanning` here only filters on the not-smaller memory.

The fix in the figures is to widen the "left out" test. A file is left out if `CompressionService::isKnownUnreadable(screenshot)` is true or it is known not smaller. I'd rather ask the service than read `analysisFailure` or `fileSize` here, so the figures and the planner share one rule about which files a run will refuse. Because the tally no longer only means not-smaller, I'm renaming it to `LeftOutTally` and the map to `leftOutByType`. `shareStillToTry` keeps its three branches under the new parameter names. Nothing left out gives a share of 1. Everything left out, or a type with `totalSize < 1`, gives 0. Otherwise the share is the bytes not left out over the total. A zero-byte file adds one to the left-out count but nothing to the size, so in a mixed type it rules out no bytes. A type made only of empty files still falls to 0 through the count check. HEIC files are skipped before this test, so they behave as before.

The second half is the memory of not-smaller files. It lives in `m_notSmaller` as a `QHash<int, NotSmallerFiles>` keyed by encoder quality, so it is lost every time the view model goes away. I'm moving it into a `NotSmallerMemory` object that is injected by reference and keeps its own data folder. `NotSmallerFiles` becomes an alias of its `Files` type, so `statisticsOf` and `isKnownNotSmaller` keep their signatures. Reads go through `at(quality)` in `analyze`, `setSelectedQuality` and the planning lambda's capture. The lambda still copies the set by value, so the worker thread never touches the shared object. `rememberNotSmaller` no longer edits a hash entry in place. It collects the `notSmaller` skips into a local set, hands it to `remember(m_runQuality, found)`, and returns whether anything was found, which is the same result the old `learned` flag gave.

Injecting the memory rather than building it inside the view model lets the object outlive one screen and be shared. It also lets tests rebuild the view model over the same data folder. The cost is that the constructor gains a parameter. `SpaceSaverView` has to take a `NotSmallerMemory&` and pass it on, and whatever builds that view probably needs to own one, which still needs a look.

For edge cases, the replanning check in `setSelectedQuality` compares `at(quality)` with `at(m_planQuality)`, so `at` has to give an empty set for a quality it has never seen, as `value` did. When `found` is empty, `remember` should cope and not write needlessly. The test fixture's `restart` resets the memory with the comment "waits for its last write", which suggests writes are asynchronous.

Tests should pin down a statistics case mixing a good PNG, an unreadable PNG, an empty PNG and a given-up JPEG, where only the good file's bytes count toward savings. An end-to-end test should use a decoding analyzer over empty, one-byte and truncated PNGs beside good ones. It should check that the files are marked unreadable, that the figures drop them and that the run completes. The fixture should rebuild the memory and view model from the data folder so persistence across a restart can be checked.